The pool allocator's deleter threads pause after every destruction. When objects are given back faster than that pause allows, the queue keeps growing and memory runs out. Statement fuzzing already exposed this. A backlog should drain promptly while the pacing stays for light loads.

Today `deleterLoop` and `containerDeleterLoop` call `sleep_for(pool->pause_)` unconditionally after each destroyed object or container. The destruction rate is therefore capped at one per pause. Any producer faster than that makes the queue grow without limit. I want the rest to depend on the queue's current `Count()`. Below a small threshold the loop keeps resting, so idle pacing is unchanged. At or above it, the loop destroys back-to-back until the backlog falls. Putting this in a shared helper on `tAllocator` covers both loops in one place. A threshold is better than dropping the pause altogether because the pause still throttles the deleter under normal load.

The test builds its own allocator with a 20 ms pause, which is distinct from the shared probe pool. It gives back 1000 objects with `GiveBack(..., false)` and expects at least 900 destructions within the `Reaches` window. Resting after each of those would take 18 s, so passing proves the backlog path skips the rest. The allocator is leaked deliberately, probably so its threads outlive the test.